The keypad property tests spell out the ten digit keys twice: once for digits only, and again inside the any-key generator alongside decimal and delete. The two lists can drift apart when keys change. Any key should be defined as the digits plus decimal and delete, in one place.

Today `anyKey` lists all twelve keys with `rc::gen::element`, and `digitKey` repeats the same ten digits. If a digit key is renamed or added, someone must remember to edit both, and a mismatch would silently narrow what the property tests explore. I will build `anyKey` from `digitKey` plus an element generator for `decimal` and `del`, combined with `rc::gen::oneOf`. That means `digitKey` has to be declared first, so I am moving `anyKey` below it. Simply concatenating the values is not possible with `element`, and composing generators keeps one source of truth.

One side effect needs thought. `oneOf` picks between its two generators uniformly, so decimal and delete together come up about half the time instead of two in twelve. For keypad input tests that is probably a benefit, because those keys drive the edge cases: repeated decimals, deleting from empty input. Still, I should check that no property quietly relies on long runs of digits. The set of possible keys stays the same twelve.